A form class that loads its layout from a form resource cannot be safely created more than once under the same owner, because every instance wants the resource's name. Each instance should get its own name and still pick up everything else from the resource, as the filter dialogs start loading from resources.

Creating a form from its resource probably applies the resource's Name to each new instance. A second instance under one owner would then collide with a component the owner already holds. I want to handle this where the resource is read. The first instance keeps the plain name, "ResForm". Later ones get a numbered suffix: "ResForm_1", then "ResForm_2". Clearing the name would also avoid the clash, but the first form could then no longer be found by name. It would also stop matching how forms are usually named apart. The renaming must not reach other properties. The caption read from the resource has to survive on every instance.

The test builds three TResForm instances on one bare TComponent owner. It checks the three names and checks that the third still has the caption "Seri Port". Freeing the owner should release all three.